Writing verified pieces blocks the task loop, because every disk write happens on the caller's thread. Verified pieces should be written on a background thread so the loop keeps serving peers. Disk errors and write-back pacing must stay correct, and readers must not be held up while a write waits for the disk to catch up.

Today QDiskFile::WriteRuns writes the runs and then calls WriteBehind itself. WriteBehind starts write-back and can wait on the oldest range once too much is under way. A writer thread calls WriteRuns while it holds the disk lock, so that wait would keep the lock and stall every reader for as long as the disk needs. I'm adding a `behind` parameter that defaults to true, so existing callers keep the current behaviour. The background writer passes false and calls WriteBehind itself after it drops the lock. For that, WriteBehind has to become public. I'm keeping the write-back in the file class rather than copying its logic into the storage code.

lastError_ turns into a std::atomic<int>. A writer thread can record a failure while the task thread checks the file's size. Because of that, the move assignment can no longer copy the field directly and has to read it through LastError() with a relaxed load. A test should confirm that WriteRuns with behind=false still sets unsynced_ and advances position_ without starting write-back. Another should confirm that a failure is reported through LastError across threads.